Threads the program starts today get whatever stack reservation the system hands out, and the OpenMP compute thread and its workers only come up later, once a run is being planned. So a run's memory plan never sees their stacks. Bound the threads' reservations before any thread exists, and have the compute thread with its team running before the main function is called.

Today runMainRoutine installs the allocation-failure handler and then, in the start stage, sets the program table, runs the start functions and starts graphics. Nothing caps what each thread reserves. The compute thread, the one thread allowed to start OpenMP teams, probably starts lazily on first use, inside the main function's work. Its stacks and its workers' stacks therefore appear after the program has already planned against the address space. I call limitThreadReservations after the allocation-failure handler, before runStage, so even threads Qt spawns in graphics.start get the bound. I put startComputeThread at the end of the start stage, after graphics, so a failure still goes through runStage's error path. The bench harnesses that start graphics themselves need the same two calls in the same order. The module's header comment should say this too.

The test first sets a system default stack of three times rt::kThreadStackBytes with pthread_setattr_default_np, so it can tell whether the bound was applied. It then spawns a std::thread from inside main and checks that the thread's stack equals kThreadStackBytes. It also checks that the process thread count is at least 1 + omp_get_max_threads(). After the run it calls limitThreadReservations again, probably so the next test starts from the bounded default rather than the inflated one.